The receipt only prints the bank-transfer payment QR if each caller has worked out and passed in the UPN QR text. Every caller has to do that, and one could get it wrong or leave it out. The receipt should decide this itself from the sale and the settings.

Right now SaleReceiptInputs has an optional upn_qr string next to vat_recap. sale_receipt_bytes prints payment_block only when that string is present. So it is up to the caller to choose when the QR applies (a bank transfer with a usable IBAN) and to encode the ISO 8859-2 bytes. The receipt already gets the sale and the Settings, and documents::upn_qr_data can produce that text from exactly those two. Passing it in from outside only duplicates that decision and lets it drift. I am leaving the VAT recap as a caller input, because it depends on how the checkout spreads the discount.

I will drop upn_qr and the optional include, and have the receipt call upn_qr_data itself. Then I update the brace initialisers in the tests and the benchmark to the single-member form. The test should build the expected QR line from upn_qr_data, escaped the way the decoder lists it, and check it at both widths. It should also pin down that a short IBAN, or a payment method other than bank transfer, gives no "Scan and pay" block at all.